The FSM item editor states the allowed range of length, width, height and mass in two places: once where the fields are set up, and again in the save check. The two already disagree. The length field accepts from 0, but the save message says "between 1 and 25000". The bounds also do not come from the figure descriptions that the rest of the program uses for these quantities. Both the fields and the save check should take each quantity's range from its figure's description, so that the entry limits and the refusal messages always name the same bounds.

Today ValidateFsm handles the four numbers in four hand-written blocks. Each block calls Ausserhalb against a FsmGrenzen maximum, with 0 as the implicit minimum. It then builds the message with its own literal pair of bounds, stores the value divided by 1000, and asks for an empty value with its own text. The length block formats "between 1 and" the maximum, but Ausserhalb lets anything from 0 up through. A length of 0.5 mm is therefore taken even though the message claims 1 is the floor. The dialog clamps the fields with SetRange from the same FsmGrenzen constants, which repeats the bounds a third time. The root problem is that the range lives in constants beside the code instead of in the figure each field edits.

My plan is to give each editor field a figure: length, width, height, mass and the cell count map to Figur::kFsmLaenge and the others through one mapping function, FsmFeldFigur, which the header has to declare. The save check then reads the range from BeschreibeFigur(figur, nullptr).bereich and formats the message from bereich.dMin and dMax. The dialog drops its SetRange calls and binds each field with BindeFeld to the same figure. I considered keeping FsmGrenzen and only adding a minimum constant for length, but that would keep the duplication that caused the disagreement. Once nothing else uses the FsmGrenzen constants they may be removable, which still needs a look.

The four blocks differ only in data. Length and height count 0 as empty, while width and mass count only a missing value as empty. Empty length and height store 0, and empty width and mass store a negative marker. Each field has a "missing" text (469, 470, 471, 141) and a bounds text (290, 99, 340, 291). A small table of rules and one loop over the four inputs and targets makes that explicit. The height exception stays: the program's own item type may have no height. I will compare nTyp to LADUNGTYP_FSM_FIRST, which is probably the 5 written today, rather than the bare number.

The order of checks has to stay the same. A typed value is range-checked before anything is stored, so a refused value leaves nothing behind. Only afterwards is an empty field asked for. A 0 typed into length or height counts as empty and gets the "missing" message, not the bounds message. A negative or NaN value is refused with the bounds message; Ausserhalb caught NaN through its negated comparison, and I need WertBereich::Enthaelt to reject NaN as well. A length below 1 but above 0 is now refused, because the figure's range starts at 1.

In the dialog, the bounds message shown while typing into length changes from "from 0 to 25000" to "from 1 to 25000". The existing dialog test needs that expectation updated. The cell field loses its SetRange(FsmGrenzen::kZellen) and gains a binding instead.

Tests should pin down each field at both ends of its figure's range and one past them: length at 1 and 25000, width and height at 0 and 5000, mass at 0 and 99990. Refusals must carry the exact formatted message with a trailing full stop. They should also cover a missing value for each field, a 0 length or height, a height left empty for the program's own type, and NaN mass. On the dialog side, a test should check that every number field is bound to its figure in both entry and placed mode.